Printing or copying a graph fails silently. If no printer is ready, or the clipboard copy fails, the user gets no sheet or image and no message about it. Each graph window should report such a failure. Print should offer a PDF file when no printer is installed, the way text reports already do.

Today printGraphWindow resizes the GraphModel to the print size and sets its page orientation. It calls setDrawMode(5) so the graph prints itself, then a Restore guard puts the screen size back. copyGraphWindowImage draws with mode 2 and copies with mode 4. Since the graph holds its own desktop and does its own output, nothing reports back whether the output worked, so a failure goes unseen. I want the desktop to do the output instead. Printing will go through printPages with a printer callback and a PDF callback, plus a message for failure. That way graphs take the same path as printTextPages, PDF fallback included. Copying will check the result of copyGraphImage and show a vbExclamation box when it fails.

Because of this, GraphModel no longer needs a desktop in its constructor. printGraphWindow can take the graph as const, since it stops resizing it. Every caller changes: Form3, Form10, Form13, SampleGraphWindow and GraphWindow now pass desktop() and build Graph1 with no arguments. graph_fill also moves under ui, so the includes change. The tests should pin down four things: with no printer, a PDF is saved; pressing Cancel writes nothing and shows no message; each print job's orientation reaches the PDF page; and the on-screen size is left as it was.